Each graph window's print routine repeats the same steps: it writes the caption into its info label, builds the page title from the window title and the caption, and draws the picture. The landscape-or-portrait rule is also written twice. Both should live in one place, so the graph windows and the page fitting cannot drift apart.

Today QrgGraf::PrintOn and SmithGraf::PrintOn each set printInfo_ to the caption. Each builds the title as windowTitle() plus four spaces plus the caption, and then calls PrintDrawn with a lambda that renders its own picture. Only the render call differs. ChoosePrinter also picks the page orientation by comparing form->height() < form->width(), the same rule that FitToPage uses for fit.landscape. If someone changed one copy, the dialog's orientation and the fitted page could disagree.

I'll add a shared helper next to PrintDrawn. It takes the printer, the info label, the window title, the caption and a draw callback that receives the finished title. Each PrintOn then passes only its Render*Picture call. I'll also pull the orientation rule into LandscapeFor(QSizeF), used by both ChoosePrinter and FitToPage. The header needs a forward declaration of QLabel.

Square pictures must stay portrait, because the comparison is a strict less-than. A test should pin LandscapeFor for wider, taller and square sizes, and check that the label text and the page title come out unchanged.